Stroking a convex polygon whose inside is thinner than the one-pixel pen, such as a 30×1 rectangle, currently shades some pixels twice: the stroke comes out darker, or blends twice along the body, instead of covering every pixel exactly once. Thin convex shapes with more than three corners should be stroked with single coverage, like every other outline. The same fast stroke path also runs for every triangle of a picture, band by band, so it should not allocate fresh buffers or evaluate angle sums on each call where it can avoid them.

AddConvexStroke builds the pen's coverage as "outer minus inner". The outer polygon is the outline pushed out by half a pixel with cut corners. The inner polygon is each edge moved half a pixel inwards and intersected with its neighbours. Today it adds the outer polygon to the Rasterizer straight after building it, and only then builds the inner one and checks that no inner edge has turned round. When one has, a triangle returns true with no hole, which is correct. Any larger shape returns false so the caller falls back to the general outline, but the outer polygon is already in the rasterizer. The fallback then covers the same stroke again and those pixels count twice. A 30×1 rectangle sets this off: moving both long edges in by half a pixel makes them meet, and the short edges of the inner polygon shrink to nothing.

The fix is to decide everything before adding anything. I walk the inner edges into a `hole` flag, stopping at the first one whose dot product with its original edge is not positive. If there is no hole and n > 3, I return false with the rasterizer untouched. Otherwise I add the outer polygon, and the inner one only when there is a hole. That keeps the triangle case as it is and makes the promise in the comment true: returning false means nothing was added. I prefer this to letting the fast path try to handle thin quadrilaterals itself. Once inner edges turn round, the inner offset is no longer a simple polygon, and the general outline already handles that case correctly.

Because this runs for every triangle of a picture, I also want to stop allocating on each call. The working vectors `p`, `inward`, `outer` and `inner` become thread_local and are cleared or resized at the start of each use. `inward` and `inner` are written in full for indices 0 to n-1 before they are read, and `outer` is cleared and refilled, so leftovers from an earlier call never leak through. AddOriented and SignedArea now take a pointer and a count, and AddOriented reverses in place instead of copying the vector. Reversing `outer` or `inner` in place is fine because both are rebuilt next time. I keep a vector overload of AddOriented that forwards to the pointer form, since other callers probably still pass vectors. SignedArea also swaps the modulo for a compare when wrapping to index 0.

The turning-angle check exists to reject shapes that wind round more than once while every corner still turns the same way, like a pentagram. A triangle whose three cross products all share the sign of its area cannot do that, so for n == 3 I skip the atan2 sum and the 2π test. That saves three atan2 calls per triangle and changes no result.

On the edges of the problem, degenerate input is handled as before. Repeated points are dropped, a closing point equal to the first is popped, fewer than three points or zero area returns false, and so does any corner whose cross product does not share the sign of the area. These all exit before anything reaches the rasterizer. The zero-area guard inside AddOriented stays, so a collapsed inner polygon adds nothing.

The test should add a rectangle thinner than the pen, from {5,5} to {35,6}, to the shapes in the "covers the stroke once" case. It should run with and without anti-aliasing, so that the fallback path is used and coverage is checked as single everywhere. The existing triangle, concave, star and repeated-point shapes guard against regressions in the other branches.